Solves have no wall-clock bound today. Once the ant colony or the probabilistic sampler starts, it runs every iteration or every one of its kmax samples, however long that takes. A caller with a time budget can only cancel from outside and lose the result. What is wanted is a deadline the solver respects. Once the deadline passes, no new work should start. The solve should still succeed and return the best assignment among the work it actually finished. The ant colony should finish its current iteration, including the update and the checkpoint. The sampler should stop between samples. A deadline that is never reached should change nothing.

Right now `solve_ant_colony` loops over all `kmax` iterations. Each iteration calls `runtime::parallel_claims` over the batch of ants, then does the pheromone update, then calls `control.checkpoint`. `solve_probabilistic` runs one `parallel_claims` over all `kmax` samples, keeping only a per-thread running best, and calls a single checkpoint at the end. Neither one looks at a clock. Because there is only one batch of samples, a deadline checked between batches would never stop the sampler at all.

So the limit has to work at two different granularities. For the ant colony, a whole iteration is the unit of work. I want the iteration in flight to complete, update and checkpoint included, and the search to end after that with the best seen so far. That matches how the calling thread treats a raised signal handler. For the sampler, a single sample is the unit, so the limit has to reach into the claims loop and stop further claims from being handed out. That means passing a watch into `parallel_claims` and wrapping the time limit with the existing watch. Once stopped, the per-thread bests still merge as before. The checkpoint still runs, and the result is the best of the samples that were built.

The test needs a way to count built candidates and see their best value. I'll report each finished construction through `control.finished`, which a tally in the test can observe. I also want a time limit that can be constructed with an arbitrary start time, so a deadline that is already past can be tested deterministically. For the ant colony with a past deadline, the test should check exactly one checkpoint, num_ants candidates, and a best equal to the model's first snapshot. With a far-off deadline it should check all ten iterations and the final snapshot. For sampling with a huge kmax and a past deadline, it should check that at least one sample was built, fewer than kmax/10, and that the returned value equals the tally's best. With a far-off deadline it should check that exactly kmax samples were built.